The computed lengths and the angle on this form use the accent colour for their text. In their box that colour reads at only about 3.1:1, which is too faint. They should stay in the accent's hue but be dark enough to read at normal text contrast.

Today accentValue takes the palette's Highlight colour as the label's WindowText. Those labels sit in a box, and the style fills that box a shade darker than the window. Against that fill the accent measures about 3.1:1. That is below the 4.5:1 we use for text. I don't want to switch to black or to readableTextColour. The point of these values is to stand out in the accent. A shared helper in imageutil, readableShade, keeps hue and saturation and moves only lightness, just until the colour reaches the ratio. It returns the colour unchanged when it already reads.

The background I measure against should be the box fill, not the bare window. I approximate it as Window darker(105), which matches my reading of how the style paints the box. That is probably worth confirming with a grab in the screenshot tests. The same helper also darkens placeholder text in the application style and the red badge, so its unit test should cover both directions. It should pin down that hue is kept, that the result reaches 4.5 without going past about 4.7, and that colours which already read are returned as they are.